The screen viewer always opens at its default zoom. Whatever zoom the user picked last time is lost when the program restarts. The viewer should open at the last zoom it was left at, with only values between 1 and 4 accepted. A missing or broken stored value should fall back to 1.

Right now the main window creates the screen viewer lazily in ScreenViewer() and never tells it a zoom, so the viewer starts at its own default. The settings store has no entry for zoom. I'll keep the value in the INI's "Interface" section as ScreenZoom, next to the language key. Section "Option" goes through the repair rules of LoadAndRepair, which I don't want here. Reading parses the value as an integer. If it doesn't parse, or the key is absent, I return the minimum zoom. Otherwise I clamp it with the same ClampZxZoom the screen code uses, so the allowed range is defined in one place. Writing clamps too, then syncs. The window applies the stored zoom when it creates the viewer and writes back on every zoomChanged.

The store test should pin the edge cases for an absent key, "3", "0", "9" and a non-number "x". They should read back as 1, 3, 1, 4 and 1. It should also check a write of 2 followed by a read. The window test should confirm the stored value is applied and that a zoom action writes it back.